Toasts always appear centred 72 pixels above the bottom of the window, even when that spot holds a control. On compact screens such as login, an error toast can sit on top of the login button or a field for its whole display time, so the user can't see or press what they need. Toast sizing is also unreliable: the width comes from the label's own size hint, so short messages and wrapped long ones can end up oddly sized. Toasts should keep their usual spot when it's clear and otherwise move to the nearest clear spot above it.

Today the toast's placement routine caps its width at 480, at the window width minus 48, and at no less than 160. It then calls adjustSize, bounds the size hint, and takes heightForWidth when that is positive. Finally it moves to the horizontal centre at window height minus its height minus 72. Nothing checks what lies beneath it. Because the label wraps, sizeHint and adjustSize don't give a stable "one line if it fits" width, so the final width depends on how the label chooses to wrap.

For sizing, I'll polish the label first so the style sheet's padding counts in its metrics. The padding is the size hint's width minus the text's advance, and the one-line width is the text advance plus that padding, at least 48. I bound this between min(160, maxWidth) and maxWidth, then ask heightForWidth for the height, falling back to the size hint's height. Short messages then sit on one line and long ones wrap at the cap.

For placement, I'll add a static Toast::freePlace(window, size, except) so the position logic is one testable call, with the header already describing it. It collects the window's interactive widgets: buttons, line edits, combo boxes, spin boxes, text edits, plain text edits and sliders. It skips the toast itself, hidden widgets, and widgets whose window() is some other top-level. It uses each widget's visibleRegion bounding rect mapped to window coordinates, so hidden stack pages and widgets scrolled out of view don't block a spot. Overlap is the summed intersection area. Looking only at controls is deliberate, because covering a label or decoration briefly does no harm, while covering a button blocks input.

The search starts at the usual spot and keeps it if nothing overlaps. Otherwise it steps up 8 pixels at a time, down to y of 8, keeping the position with the least overlap and stopping as soon as it reaches zero. If no clear spot exists, the toast goes where it hides the least rather than being dropped. When the window is shorter than the toast plus 72, the bottom value goes negative. The start is then clamped to 0 and the loop doesn't run, which is acceptable. Horizontal position stays centred; trying sideways positions would make toasts wander.

Tests should check that a toast raised on the login screen doesn't intersect the login button or the fields. They should also check that the toast keeps the normal bottom spot on a window with nothing there, and that a short message gets a one-line width while a long one wraps within the maximum width. The existing error-toast tests that read the toast text should keep passing unchanged.